Several rendering tests each copy the pixels out of a rendered Cairo image surface in their own hand-written way, and the copies differ. Some read the surface data without flushing it first, while others flush. Every test should take pixels from a rendered frame the same way, always flushed, so that pixel comparisons rest on complete drawing and the duplicated code stops drifting apart.

In this file, `Painted` is its own struct of width, height, stride and a byte vector. `paint` fills it by reading the surface's width, height, stride and data and assigning `stride * height` bytes. `RepaintsLeaveNothingOfTheOldPixels` repeats the same copy inline to capture the soiled frame. Neither copy calls `cairo_surface_flush` before `cairo_image_surface_get_data`. Cairo asks for a flush before the data is touched directly, so these reads could see pixels that are not fully drawn. The cell-ink test file has the same struct under another name and copies the same way in two places, but it does flush. I am moving both the struct and the copy into the shared test helpers, with the flush inside the copy. Each file keeps its local name through an alias (`Painted`, `Frame`), so comparisons such as `differingColumns` on `.pixels`, `.width` and `.stride` stay as they are.

While I am in the helpers, the GPU-versus-Cairo colour-glyph test also carries code that belongs there: setting the scale, building the OpenGL path, grabbing both frames and saving screenshots when `ZORVEL_SCREENSHOT_DIR` is set. Its `Box`, renamed `PixelBox`, and `meanDifference` move there too. An empty GPU frame, or a Cairo frame that does not match the GPU frame's size, comes back as an empty vector, so that test has to assert on both being non-empty. The existing pixel comparisons should still pass once every read is flushed.